The table editor has to open table files of a few hundred thousand rows, and the grid cannot hold them well today. Filling one string per cell is heavy, and fitting the column widths to the text reads every cell of every row, which is far too slow at that size. Widths widened to fit the text are also lost as soon as the grid is reset, after a range delete for example. On top of that, the row number column can be too narrow for the largest row number. The grid should show such files quickly, with readable columns that keep their fitted widths.

Right now `widenColumnsToFitText` walks every row for each shown column. It measures the text with the header font for fixed rows and the body font for the rest, and calls `setColumnWidth` straight on the view. That width lives only in the view. When `applyColumnWidths` runs again from the twips it keeps, the widening is gone. With rows that come from a `CellSource`, the full walk would also build a string for every cell just to measure it, which defeats the point of making texts lazily. The model side gains `appendSourceRows`, so the grid needs a matching entry point. Like `setRows`, it should hold `movingCurrent_` while the model changes and then clamp and show the current cell.

I'll give `widenColumnsToFitText` an optional `sampleRows`. At -1 (the default) it keeps the full scan for existing callers. Otherwise it measures only the fixed rows plus the first and last `sampleRows` data rows, jumping the loop index from the head straight to `rows() - sampleRows`, and taking `max` with `r + 1` so the head and tail can overlap without stepping back. When `sampleRows` is 0 only the fixed rows are measured. A sampled run also sizes the fixed column, if it exists and the vertical header is visible, to fit `QString::number(rows())`. That is never narrower than the largest row number, so the header will not clip it.

Instead of setting pixels, a new `widen` records the width in `widthTwips_`, rounding up so the conversion back never loses a pixel, and `applyColumnWidths` then applies everything once. Whether index 0 there drives the vertical header width still needs a look. Tests should check that a sampled widen ignores a long text in a middle row but catches one in the head or tail, that a widened width survives a reset, that the fixed column fits the largest row number, and that `appendSourceRows` leaves the current cell inside the grid.